The fuzz harnesses keep their own per-input temporary folder helper in the shared fuzz support header, and it duplicates the fresh-folder support the test suites already have. Harnesses should use the suites' folder instead, so there is one folder helper to maintain and it behaves the same everywhere.

Today the auto-rename harness builds a fuzz::InputFolder. That class makes one root under the temp directory with mkdtemp, made absolute because the file search reports absolute paths. It then makes an in-XXXXXX folder under that root for each input and remove_all's it on destruction. The wildcard and file search harness uses the same class. The suites already have a temporary-folder type, test::TempFolder in tests/support/files.h, so I am switching both harnesses to it and deleting InputFolder from the fuzz header. With InputFolder gone, its stdlib.h and filesystem includes can go too, and the header comment should point at the suites' file instead.

In this file the change is small. I include the support header, declare the folder const, and replace path() with str() wherever names and the target are built. One thing needs a look. The file search harness compares reported paths against the folder, so TempFolder::str() must give an absolute path and must clean up after each input the way InputFolder did. Otherwise runs start mis-reporting matches or filling the temp directory. The existing fuzz checks, such as the new name not being taken, stay as they are.